When `serve` runs under a server or computer name with characters the system's ANSI code page cannot hold, the name quietly goes out on the network with those characters turned into "?". Clients then see a different name than the one configured. Serve should warn on standard error at startup, giving both the configured name and the name that actually goes out.

Right now RunServe starts the endpoint through StartEndpoint and goes straight into the event loop with the announcer. Nothing checks whether the names fit the encoding. Messages are sent in the ANSI code page, and a character the page lacks becomes "?". The endpoint has two names: find responses carry WorkstationName, and the other messages carry ServerName. Either can be damaged, so I check ServerName and also WorkstationName when it differs, so the same name is not warned about twice. The simplest test is a round trip. If AnsiDecode(AnsiEncode(name)) equals the name, it goes out unchanged. I don't want to guess at which code points the page covers.

Each warning names the original and the round-tripped form, both passed through PlainField, then I flush Streams.Err. The check runs only after the endpoint has started, because a failed start returns 2 first. It is only a warning, not an error: the server still serves. A data-driven test should start serve with a name the code page cannot hold and check that the warning shows both forms. It should also start serve with a plain ASCII name and check that no warning appears.